Several prompts and notices do not make clear which site is behind them. A page's desktop notification can look like one of the application's own. The file chooser does not say who asked for it, including when the request comes from a frame of another site. Screen sharing is described as if the answer held until the application closes, and the window does not say whom the screen is shared with. Separately, after the user cancels the print dialog, any click in the page lets it open again at once. Each of these texts should name the site, screen sharing should ask anew for each share, and print holds after repeated cancels should grow.

Today `print_dialog_allowed` takes how long ago the user last cancelled and whether there was input since. It opens the dialog if there was never a cancel, if at least `PRINT_QUIET_AFTER_CANCEL` (60 seconds) has passed, or if the user clicked or typed in the page. That last escape is the weak point. A page can ask for a print on every click, so a user who just wants to use the page keeps getting the dialog. The flat minute is also too long for a single accidental cancel. I want a hold that ignores input and grows with each cancel in a row.

So the second argument becomes `cancels`, the count of cancels in a row, and `print_hold(cancels)` gives the wait. It returns zero for zero or fewer cancels. Otherwise it starts at `PRINT_HOLD_FIRST` (2 s) and doubles once per further cancel, and the loop stops as soon as it reaches `PRINT_HOLD_MAX` (32 s). Stopping early keeps a large count from doubling into overflow. A final `std::min` clamps the result, which is why `<algorithm>` comes in. The wait runs 2, 4, 8, 16 and then 32 seconds from the fifth cancel on. Starting the count again after a navigation by the user, or after a print the user went through with, is the caller's job; the window code probably needs a look so it keeps that count and stops tracking input.

On the texts, every prompt already repeats `quoted(shorten_middle(one_line(site), SITE_MAX_CHARS))`. Three more texts need the same site form, so I'm pulling it into a local `shown_site`. `permission_question`, `sign_in_message` and `script_dialog_source` will use it too, and their output stays the same.

For screen sharing, `answer_kept` says whether an answer holds for the site until the program ends. It is false only for `screen` and `screen_and_audio`. `permission_question` then picks its second line from that: either the current line about the answer holding until the application closes, or one saying the answer covers only this share, which the user can stop from the window. `screen_shared_message` gives the line the window shows while sharing. The header also gains a stop-sharing label, and the window code still has to show the line and honour `answer_kept` so it asks each time.

`file_chooser_title` switches over the four `FileChoice` values, adds a phrase for a frame of another site, and ends with the quoted site. `page_notification_body` puts the shown site on the first line, then a newline and the page's text only when that text is not empty. The body itself is bounded before it gets here, so I leave it as it is. Because the site goes through `one_line` and `shorten_middle`, a host containing a newline cannot fake a line break, and a long host keeps its end.

Tests should pin down `answer_kept` for the screen kinds against `pointer_lock`, and the screen question's exact wording. They should cover every chooser title with and without the other-frame phrase, a notification with a multi-line body and one with an empty body, and a host with a newline and long length so the one-line shortening shows. The old print checks go away with the old signature. `print_hold` should get its own cases: zero, the first few doublings, and the cap at large counts.